The main window misbehaves when its stored placement is damaged or when the window manager never focuses it. A settings file holding huge, negative or not-a-number sizes or positions can overflow the pixel conversion or produce a window larger than the desktop. Before the frame exists the frame size counts as zero, so the stored outer size is not corrected later. Under a window manager that never activates the window, the first-activation steps (page colours, tool tips, the signal others rely on) never run. Placement should stay within sane bounds, and the first-time steps should run exactly once either way.

Right now placeWindow reads the frame extra (frameGeometry size minus the inner size) first, moves the window to the converted left and top, and resizes to the converted width and height less that extra. Nothing bounds the converted size. A stored width of 1e30 twips goes straight into resize, and a negative one becomes a negative size. The first activation is driven only by activation, among it the window's own activation handling in changeEvent. So hasBecomeActive, the colours, the tool tips and the firstActivated signal all wait for an activation event that some window managers never send.

The conversion itself has to be total. twipsToPixels must map any double, including infinities and NaN, to an int without undefined behaviour. The table I want to pin: 15 twips is one pixel, halves round to even (22.5 gives 2, 37.5 gives 2), and anything beyond 32767 pixels clamps to 32767, or to -32767 on the negative side. Infinities clamp the same way and NaN gives 0. I still need to check whether twipsToPixels already does all of that or needs tightening. Either way the test should hold it to these values.

In placeWindow I'll clamp the converted size at zero and bound it by the primary screen's available virtual size when that size is known. A damaged size then can never be larger than the desktop. A size that is too small is left to enforceMinimumSize, so negative or NaN sizes end up at the minimum outer size after applyLayout. The frame problem is subtler. Before the window manager frames the window, frameGeometry equals geometry, so the extra is zero and the inner size gets the whole outer size. I could leave that as it is, but then a framed window comes out bigger than what was stored. No event reports that the frame has arrived, so I'll remember the requested outer size and check again on a timer: every OuterFitCheckMs (20 ms), up to OuterFitChecks (150) times, starting from placeWindow if the window is visible or from showEvent otherwise. Once a non-null extra appears, I re-run enforceMinimumSize, since the minimum is an outer size too, and resize to the stored outer size less the frame. If the extra is already known when placeWindow runs, no checks are scheduled.

For activation I'll override showEvent. If the window has not yet become active, it queues handleFirstActivation with a zero-delay single shot rather than calling it inline. That way the steps, an automatic mail check among them, do not run inside the show itself. The becameActive status already guards against a second run, so a later activation or re-show should not emit again. The header comments on hasBecomeActive, handleFirstActivation and firstActivated need to say that the first show counts too.

Edge cases for placement: a huge width alone should give the desktop width and keep the other values, and a huge height likewise. A negative or NaN size gives the minimum, NaN left and top give 0,0, and a huge left and top clamp to 32767 and -32767. The test builds a window, calls placeWindow and applyLayout, and compares frameGeometry. Sentinels in the data stand for "desktop size" and "minimum", because those depend on the machine running the test.

For activation, the test installs an event filter that swallows ActivationChange and WindowActivate and starts with tool tips enabled. Before the show, the check-mail button's tool tip must be empty. After the window is exposed, firstActivated must fire once, hasBecomeActive must be true and the tool tip must be set. Hiding, showing and activating again must leave the count at one.